Request bodies are parsed into a general JSON value tree, which costs many times the body's size when a body holds many small values. Bodies should be held in a compact, read-only form instead. Mapping a body array into a table must behave exactly as it does today.

Today `DecodificaCorpoPost` fills a `json::Value`. It first rewrites the text with repeated full-string replacements, then runs another pass over it, so the body is copied several times. `CorpoParaTabela` takes that `Value` tree and walks it. For a large body of small values the tree is far bigger than the text. I am adding a document type. It keeps the text once, with its strings decoded in place, and stores each value as a small node over that text. The body decoder will fill one of these. I chose this over trimming `Value`, because `Value` stays the general, writable type used elsewhere.

`CorpoParaTabela` now reads from the document's root node, so its callers pass `corpo.Root()`. In this test file `corpo` becomes a `json::Document`. The assertions do not change. The test still checks the case-insensitive column match, "ABC" from "abc", and that an array element is refused with "Invalid class typecast". I need to confirm that the node-based lookups keep `Value`'s first-match rule and its string-to-integer handling such as "2,9". The other callers and tests need the same update.